Two test files each carry their own identical copy of the reader for R's write.csv data sets in the stats test folder. That reader parses the header, commas and NA values. Copies drift apart, and the next test that needs the data would copy it a third time. The tests should share one reader.

Right now this test file defines its own Data struct, with N, K and the values, and a read_csv that opens folder() plus the name plus ".csv". It skips the header line, splits each line on commas and maps "NA" to NaN. It takes K from the field count of the last line and counts N. The test file built around the maximum-likelihood run carries the same code, with the path spelled out inline. I'm moving it into the shared test helpers header as an inline CsvData plus read_r_csv. I'm guarding them with TALVO_TESTS, since the path depends on that macro and other users of the header may not define it. That header then needs <cmath> for NAN.

In each test I'd rather keep the local names than rewrite every call site. So Data becomes an alias and read_csv a one-line forwarder. The parsing stays byte-for-byte the same, and that includes its quirks: K comes from the last row, and a missing file gives N = 0. The existing reference comparisons against R's numbers already pin the behaviour. They should pass unchanged in both files.